Two file-handling faults need fixing. Seeking a binary file to a position before its start is refused, but it also leaves the file in an error state, so later reads and ferror report failure. The program's folder is also taken from relative source names, which makes relative file names resolve unpredictably. A refused seek should leave the file usable at its old position. Only an absolute source path should give a folder.

At present FileEntry::Seek on a binary file calls binary->SetFail() when the underlying Seek returns a negative value. fseek(f,-20) correctly yields 0, because BuiltinFseek checks e->Failed(). But the failure flag sticks, so the next ferror(f) reports an error even though nothing was read or written. I want Seek to return whether the move happened and not set fail. BuiltinFseek then yields on that result combined with !Failed(). The text path keeps its stream semantics and simply reports !text->fail(). The header comment and the declaration change with it. In the test I pin ftell staying at 10 after the refused seek, and ferror staying 0.

ProgramFolder currently returns FolderOf(sourceName) whatever the name looks like. A name like "sub/prog.vdx" then yields a folder relative to some unknown current directory. I return "" unless the name starts with '/'. The empty-name case is covered by the same check. The test covers "/a/b", the root "/", a bare name, a relative subpath, an empty name, and a null context.